When the matrix answers a state query late, the answer can arrive just after the operator has clicked a routing change. That answer still shows the matrix as it was before the click. The switching view then draws the old routing over the operator's change. The next click on the same output acts on the wrong state: it routes again when it should close the output. Late answers like this should leave the routing as the operator set it, and the view should show the matrix's real state once a fresh answer arrives. This needs coverage against the simulated matrix for both a small model and a large one.

The simulator suite starts the matrix-sim child process and drives a CMatrixWidget against it. As far as I can tell, every state record the widget receives is applied to param().route and to the drawn routing. That holds even when the record answers a query the link wrote before the latest routing command. With a slow matrix, the heartbeat query goes out, the operator clicks "in 2; out 1", and only then does the answer from before the click come back. It puts output 1 back on input 1. The operator's second click on output 1 then routes 2 to 1 again instead of closing it. The cause is that the widget cannot tell such a late record from a current one.

The fix belongs below the widget. The link knows the order in which it wrote queries and routing commands, so it can say whether a record answers a query older than the latest routing command. The other suites cover that bookkeeping, named CStateQueries, in the pure switching tests, and the CCmdMaker builder commands in the link tests. There, only commands the matrix actually accepts, and only routing commands, hold a record back. For such a record the view keeps the routing and asks again, and anything else in the record is still shown. A time-based guard, ignoring records for some period after a click, would be fragile with a two-second delay and would hide changes made by other hands.

This simulator test pins the end-to-end behaviour with a real reply delay. I start the sim with "--reply-delay 2000" and use setHeartBeatTiming(2 * delayMs + 1000, delayMs + 2000). With that timing the next tick comes well after the late answer, and each answer falls inside its reply window. I wait for a sig_heartBeat tick and click right after it. I confirm the sim logged the connect command, using a small receivedLine helper that renders text commands ("QX-MAT-" prefix) or hex frames the way the sim logs them. Then I wait for the late record.

After the late record, param().route[0] still holds 1, because the record carries the old state. The second click on output 1 must still send closeOutput, not a second connect. So I check that the connect line appears exactly once in the log, that w.route(0) is 0, and that the output card is not selected. Finally, the matrix's own answer to the next query must show output 1 closed, with route[0] equal to 0.

Edge cases are the two command families: ZMX800 with 8 ports and VAR14400 with 144 ports. Their connect and close commands are encoded differently, which is why MatrixSwitch::connect and closeOutput are used per model. That needs including link/switching.h here. Timeouts are multiples of the delay so the test stays robust on a slow machine, and closeMatrix releases the link at the end.